Several test files each carry their own hand-written log-capturing helper: a LogCapture class in the tray icon tests' support header, two different Records types, an Infos struct and a CapturedLog struct. They do almost the same thing with small differences. Some switch the log level to DEBUG and reset it to INFO afterwards, some leave the level alone, and some expose raw vectors and mutexes to the tests. I want one shared test-support way to collect log lines that every test uses, where each test says which level it needs. That way the duplicates stop drifting apart.

The tray icon tests build a local LogCapture in each test body. Its constructor sets the logging level to DEBUG and installs a sink that appends each line under a mutex. Its destructor clears the sink and sets the level back to INFO unconditionally. Tests then call lines() to get a copy. The tray icon tests in this file rely on that DEBUG level. Some expectations compare exact line vectors, for example the placeholder warning alone or exactly two lines when the same icon file is reached twice. Others demand an empty log. So the level the capture runs at is part of what those assertions mean.

The same pattern appears in other test files with drift. The listener tests' Records and the tray status tests' Records also force DEBUG and reset to INFO. The notify tests' Infos and the port-listener tests' CapturedLog only swap the sink and never touch the level. They expose public lines vectors, so callers lock the mutex themselves or read without locking. Nothing forces these copies to agree, and that is the problem to remove.

I'm moving to a single kxtest::LogCapture in a support header, log_capture.hpp. It takes an optional level. I'm not forcing DEBUG on everyone, and I'm not making two classes. Tests that used the DEBUG-setting helpers construct it with logging::Level::DEBUG. Tests whose helper left the level alone construct it with no argument, so their behaviour should not widen to debug records. That matters for the port-listener case that asserts exactly one WARNING line, and for the notify case that compares an exact vector. The shared class needs lines() returning a copy under its own lock. It also needs has_prefix(), because the tray status test calls records.has_prefix on a DEBUG prefix. In this file every call site just changes its declaration. The lines() calls stay as they are, and the local class comes out of the support header along with its mutex and logging includes.

One edge case is restoring state. The old helpers reset to INFO regardless of what was set before. The shared one probably ought to restore whatever level was in force on entry, and that needs a check before I rely on it. It should also stay safe when lines() is called while another thread, such as the UDP listener, is still logging. So the lock stays inside the class, and callers no longer take infos.m or touch raw vectors directly.

For verification, the existing assertions in this file pin the behaviour. The placeholder warning alone when nothing loads, exactly one line for an unreadable icon, exactly two for a file reached twice, and an empty log for a PNG-in-ICO or a directory named like the icon should all hold unchanged. A focused test of the helper itself would also be worth having. It should check that records below the chosen level are dropped, that the sink and level are restored after destruction, and that has_prefix matches only at the start of a line.